When the scope is redrawn over the previous frame in the same image, every layer reports everything it drew as damage. Image copies such as rings, glyphs, tags and the trail image are included, even when their pixels are unchanged, so too much gets put back and redrawn. Frames should redraw only what actually changed, with image copies tracked by the pixels they carry.

At present the aircraft layer's `drawRing` blits the ring and calls `scene.noteDrawn` with its rectangle. The glyph path asks `m_glyphs.draw` for a `painted` rect whenever `scene.damage` is set and passes it to the two-argument `noteDrawn`. So every copied image goes into the damage, and the next frame in that image puts the whole area back, even when the same bitmap lands in the same place. The scene is being split so that copies are recorded by the blit list, with a stamp naming their pixels. Everything else drawn goes to `drawnOther`. `noteCopied` then only feeds the rim layer, and `blit` takes a stamp. For the ring I can use `ring.cacheKey()` as the stamp, because a cached QImage's key changes when its pixels do. The glyph call drops its painted out-parameter and reports the square through `noteCopied`, so the rim still restores the disc outside under it.

The glyph draw signature has to lose its painted argument. The tag layer needs a stamp of its own that is bumped when a tag is redrawn. The trail and rim layers probably move their copies into a prepare step.

A test should check two things. An unchanged ring at the same spot adds no redraw tiles. A ring whose colour or radius changes does add them.